When a script hands a long recording to the dock to store as a capture, the program spends seconds reading, writing and syncing it on a slow machine. The script run guard counts that as the script hanging and can stop it. The program's own storage work should not count against the script.

Today the dock's script-facing store_capture converts the script value to a JSON object and calls the ordinary store_capture. No run guard is involved, so the time spent checking, writing and syncing a record falls on the script's clock. A recording of two channels with up to two million samples can take seconds, and the watchdog can then take it for a stuck script. Other views already take the engine's guard through a set_script_guard setter, for example the result model and comparison_. I give the dock the same setter, and main_win hands it engine_->guard() next to comparison_.

In the dock I keep the guard in a QPointer, so a destroyed watchdog leaves it null, and a null guard means nothing is exempted. The scoped program_work object in the script slot covers the argument conversion and the store, and only that call. The C++ store_capture overload stays unwrapped. A test should check that a slow store through the script does not trip the guard, and that the dock behaves as before with no guard set.